The record-engine tests check thrown ADZ errors against bare numbers such as -77 and -1. The same numbers appear in the PAD, MAS and DDS-RZ reader tests. A reader cannot tell what a code means without looking up the meaning somewhere else, and if a value changes at its source the tests drift apart from it. The expected codes should be written as the project's named error codes, so their meaning is plain. The shared test helpers also need to be included from where they now live.

Today the field-check case in FieldAccessAndTheFieldCheckReport expects CheckFieldsOrThrow with records::ContentFieldCode to fail with code -77. The InvoiceRecordIndexRule case expects CheckInvoiceRecordIndex to fail with -1. The first literal is odd: the test passes ContentFieldCode in as the code to use and then checks for a hardcoded -77 rather than for that same constant. The -1 has no name anywhere in the file, although the same value stands for many unrelated structural refusals across the readers.

I'm replacing the literals with names. The field check expects records::ContentFieldCode, the same value it was handed. The index rule expects adz::Structural, which comes from the billing/AdzCodes.h header I include. I won't define local constants in the test, because that would create a second copy that could drift. The same substitution is going into the PAD, MAS and DDS-RZ reader tests, for example records::ControlRecordFieldCode, adz::RecordHeader and adz::UnsupportedVersion. Those tests then need the RecordObject header for the records:: codes. Separately, TempDir is now included from platform/ rather than registry/, and the DDS test does the same for RecordingMessageBoxes. I should confirm those headers exist at the new path.

The expected message strings, including the index and the highest-index numbers, stay exactly as they are, so the tests still pin the full text. The code still has to match precisely. This works only if adz::Structural really is the value that CheckInvoiceRecordIndex throws, so I'll check its definition in AdzCodes.h rather than assume it. Running the record, PAD, MAS and DDS suites should show that nothing moved except spelling.